Every sending and outcome record in the outcome journal is forced to the disk before the code goes on. That puts a full sync on the path of every check sent to a printer and every registration, so a heavy sync cost is paid for each check. For most records, a write that survives the end of the process is enough. A full disk sync is only worth it where a record must survive a power failure. One such case is a registration the database refused, when the journal is the only copy besides the device. Another is the file rewritten at start. The header comments must also say honestly what is and is not durable.

Today Keep, which serves both Sending and Outcome, calls Append with sync set to true. Append passes that flag on to platform::AppendToFile, so each of those records is synced to the disk before the device is called or the status writes start. InDoubt and Settled append without a sync. The header promises that sending and outcome are "on the disk" when they return true. The cost falls on every check, even though the status table in the database normally takes the registration right after. Once that happens the journal record is only a transient marker. A record that sits in the file already survives a crash of the process, and that is the usual failure. Only machine loss needs the sync.

I drop the sync parameter from Append, which then always appends without syncing. I also add a Sync method that calls platform::SyncFile on the path. I considered keeping the per-call flag and turning it off for sending. But that leaves the choice scattered across record kinds, when durability really depends on what happens after the write, and that is something only the caller knows. The one caller that must pay for a sync is CBaseMonitoring::WriteRegistration. When SaveFiscalResult or WriteLetter fails, the outcome record is the only trace of the registration besides the device, so it calls outcomes.Sync() before logging that the registration is kept in the journal. I probably leave Sync's return value unchecked there: a failed sync should not block the error report, and the record is still in the file.

There is a window left open. A power failure between the sending record and the device answer can lose the in-doubt marker. I accept that trade-off; the comment states the durability honestly rather than hiding it. The rewrite at start is said to be synced. I need to check that Open's rewrite path still syncs on its own, since it does not go through Append. The header's comments for Keep, Sending and Outcome and the file-format note all need updating so that they no longer claim records are on the disk.

Tests should check three things. Records written through Sending, Outcome, InDoubt and Settled can be read back by Read and Open without any Sync call. The refused-write path in WriteRegistration calls Sync once. Settled still empties the file when nothing is pending.